The scaling code's own MulDiv helper collides with the global MulDiv that the Windows headers declare. The Windows build breaks or picks the wrong function wherever the two meet. The project's rounding helper has to build and behave the same on Windows as on POSIX, and its tests need to keep pinning that behaviour.

Today the header declares a free function MulDiv(int, int, int) at global scope. It rounds a × b ÷ c half away from zero and returns -1 when c is 0. Windows' MulDiv has the same name and argument types. So once windows.h is included in a translation unit next to ours, the two clash. The Windows version also rounds half away from zero and returns -1 when c is 0, so the clash is one of names, not of results. Renaming the function would work too, but putting it in a small namespace, vnx, keeps the familiar name. Each call site then says explicitly which one it means.

Every unqualified call has to become vnx::MulDiv, or it may quietly bind to the Windows one: the definition, ScaleValue, ReescalarPPI, the dialog layout metrics and the dialog test. In this test I qualify the existing expectations. They already pin the half-away rounding, including the negative case of -5 / 2 giving -3, and -1 for a zero divisor. These are exactly what the Windows build has to match.